Consent handling still reads the configuration's consent defaults through an extra hook on the engine component factory. That hook exists only for callers that have not moved to the remote configuration's own getters, and tests swap it out instead of giving the engine a real configuration. Remove this indirection. Whether an ad_user_data consent change logs the DMA consent update event should depend only on the consent defaults in the configuration that is actually in force.

Right now, when setConsent sees an ad_user_data change, it fetches APMEngineComponentFactory::current() and checks whether remoteConsentParts is present and returns non-empty consentDefaults. The built-in factory fills that hook from APMRemoteConfig::measurementRemoteConfig(), and the header comment says it remains only for callers that have not moved to the configuration's getters yet. That gives a second path to the same data that can drift from the real configuration, because tests can replace it. I will have setConsent ask APMMeasurement::remoteConfig()->consentDefaults() directly. Then I will delete remoteConsentParts, the APMRemoteConsentParts struct, the builtIn lambda, and the copy in current(). The RemoteConfigDatabaseAdapter test assertion that compared the hook to config->consentDefaults() goes too.

The consent test in this file installs a fake remoteConsentParts, so it needs a different way to get defaults. I won't keep a test-only seam. Each case will build an apmpb::MeasurementConfig with the test app id and, when configurationDefaults is set, add an ad_storage granted entry to consent_config. It serializes the proto and feeds it through parseRemoteConfigFromMeasurementConfig. That exercises the real parsing path. The test should first assert that consentDefaults() is empty exactly when no defaults were configured, so a parse failure can't pass silently. It should then keep checking that the update event is logged only in the cases with defaults. Since each case reparses, a case with no defaults probably clears the earlier ones, and that assertion checks it.